After a termination request, every wait for a folder lock gets its own one-second grace. When a script's flock(1), or another process, keeps the folder locked, each record written during the stopping pass waits a full second before it is refused. The exit is held up once per record. A lock kept outside the process should delay the exit only once. Later waits for that folder should be answered at once: refused if it is still held, taken if it was let go.

Today FolderLock's wait for another holder gives way to a termination request once it has run for a second after the request, or after the wait began if that is later. Each wait has its own second. That grace is there so a lock that another port of the same process holds for a moment is still got and the last records get written. The cost is that a script keeping the folder costs a second on every record. I don't want to drop the grace altogether, because the existing test shows that a wait for a port of the process must not give way at once. So the process needs to know which folders its own threads hold. When a wait gives way while none of its threads holds the folder, the holder is outside, and I can note that for the folder. A later wait for that folder then gives way at once if it is still held outside, or takes the lock at once if it was let go.

The delicate edge is timing. A thread takes or lets go of a lock a moment before it records that, and a wait given up earlier may take and release the lock just after the script lets go. So a short settle time for looking again, ten milliseconds, is probably needed before deciding the holder is outside. The header comment should say all of this. A test should run a child that locks the folder with flock after the request and checks that the first ProfileWriteLock is refused. It then closes the script's descriptor or keeps it, and checks that the second wait is answered within 400 ms with the right outcome.